Several test sources define file-local helpers and fixtures under the same names, such as VersionedDocument, kDocument, kDescription and Parse. These names collide when the sources are compiled together in one unit. Each test file's local names should be distinct, so the suite builds either way and behaves as it does now.

This plug-in document test defines a local subclass, VersionedDocument, which derives from ZPluginAudioDocument. The audio document test also has a VersionedDocument, one that the fixture's Make builds from kAudioDescription. The two live in anonymous namespaces, so separate compilation is fine. If the test sources are combined into one translation unit, which is probably the goal, the two class definitions clash. kDocument and the various local Parse helpers would clash the same way. The most direct fix is to rename the plug-in one to VersionedPluginDocument. Its uses are the class itself, the fixture constructor's new expression and the mDocument member type.

The same treatment applies elsewhere. The song test's kDocument becomes kSongDocument. The audio test's kDescription becomes kAudioDescription. The message, object and rect tests each get their own Parse names, and the message test also gets its own ThrownText name. This file keeps kDocument and calls Parse, which probably comes from the shared fixture. Behaviour must not change, so the tests pass as they do now, and a combined build proves the collisions are gone.